The logo and banner pictures are stored as large images (224×1020 and 268×1170) and are handed to the windows at that full size. They should be decoded at the size of the box that shows them. The Options window's logo, for example, should come out at 46×164. Then the windows show a picture that fits its box instead of a scaled-down or clipped one.

Today the pictures test pins the logo at 224×1020 and the banner at 268×1170. InfoPictures carries a ready-made logo pixmap, so every view gets the full-size image and has to fit it somehow. I'm moving to a call that takes the target box and decodes the picture at that size. A pixmap with a fixed size can't adapt to different boxes, and scaling it after decoding throws away detail. In the Options window tests I want to pin that the "Image1" label's pixmap is exactly 46×164. That proves the layout box size reaches the decoder.

A second change belongs in the status bar test. It read the time and date panels without ever showing the window. Probably the clock now starts only while the window is visible and fills the panels at once when shown. So the test needs to show the window before reading the panels. The Options window code itself still needs a look to confirm it behaves that way.